The player's touch surface draws nothing, so it is missing from the screen text that the terminal reads. A scripted session cannot find it or learn that it takes a tap or a pan. The screen text should name the surface and say which gestures it accepts right now, so the terminal can reach it.

ZBPlayerTouch is a bare View that carries a pan recognizer and a tap recognizer. It has no label or image, so the base View::renderInto probably contributes nothing that names it. Someone driving the player from the terminal sees no line for it, even though tapping it shows the controls and panning it seeks or changes brightness and volume. I will override renderInto so that it adds a kButton line of kind "surface" through ScreenText::addLine, passing the view itself so the line carries its identifier. ZBPlayer will register it as the "playerTouch" outlet. The text depends on tapAvailable_ and panAvailable_ because setTapAvailable and its pan counterpart turn those gestures on and off. I want four cases: both, tap only, pan only, and no line when neither is available. Afterwards I still call View::renderInto so the subviews render as before.

A test should check all four availability cases and make sure no line appears when both gestures are off. It should also confirm that the line carries the outlet's identifier.